Header ownership is muddled: the shared game state sits under the flow screens, and the global input rules reach into shell recording and display. I want clear layers (game state at the top of game code, platform shell separate, app wiring above both) so dependencies point one way.

Today this input-rules file pulls in game/flow/game_state.h and game/flow/modes.h for currentMode and ModePlay. It also includes shell/display.h, shell/events.h and shell/record.h. HandleFocusLost calls RecordFocusLost before escaping to the menu in play mode. So game-side input code depends on the shell's recording feature. Meanwhile the shell probably depends on game state, which makes a cycle. I'm moving game_state.h up to game/ and folding in what this file needed from modes.h. Display goes under gfx and the input header under shell. The loop, autoplay, state dump and event dispatch move to a new app layer.

Recording a lost focus is app-level bookkeeping, not a game rule, so I'm dropping that call here. The app layer probably needs to record focus loss where it dispatches events, which I still need to confirm. Every includer of the old paths has to be updated, including tests and fuzz code. A test should check that losing focus during play still returns to the menu.